The main window tests that check the progress label text are brittle. The label's wording may use non-breaking spaces (U+00A0) between words so that phrases like "Files moved" do not wrap apart. Exact string comparisons against expected text with ordinary spaces then fail even though the visible text is right. The tests should compare the progress text regardless of whether those spaces are breaking or non-breaking. The expected strings in the tests should stay readable.

Several tests in MainWindowTest read `Find<QLabel>("lblProgress")->text()` and compare it exactly with literals such as "Folders scanned: 12345    Files moved: 1 of 3    MB moved: 2.50". If the label builds its text with non-breaking spaces, so that each phrase stays together when the window is narrow, those comparisons break. The window-resize test, which shrinks to `minimumSizeHint()`, is exactly where that matters. I could write the expected literals with \u00A0 escapes. That would tie every test to which spaces are non-breaking and make the strings hard to read.

Instead I'll add a small helper, `Progress()`, next to `Trigger`. It fetches the label text and replaces every QChar(0xA0) with a plain space. I'll then route the three existing comparisons through it: the QTRY_COMPARE in the progress-bar test, and the two QCOMPARE checks after runs. The expected literals stay unchanged. The `label` local in the progress test may become unused and should probably be dropped or left harmless. The tests then pin down the wording and the four-space separators, but not the kind of space. QTRY_COMPARE still works because it re-evaluates `Progress()` on each poll.